In UCT refinement, some candidates that get through the neighbour checks are hybrids. They stitch together detections from one sensor's pass that really belong to two or more neighbouring objects, which happens often in a train, and they do it both among the candidates themselves and among parts given back from dropped joins. Such a candidate should be rejected when another, larger candidate's orbit predicts its detections. Otherwise the output holds false objects.

Right now `check_neighbours` runs `drop_ambiguous_instants` and then `drop_candidates_mixing_neighbours`. `restore_dropped_joins` runs those same checks on the grown candidates of a dropped join, which means only the parts whose tracklets no kept candidate holds, and appends whatever survives. Neither step asks whether a single-pass candidate is really hopping between detections that larger candidates' orbits already account for. A part given back by `restore_dropped_joins` is judged only against the other parts being restored, never against the candidates already kept. So a part that hops between kept objects gets back in.

`drop_candidates_between_others` in the other file takes the candidates plus an optional `beside` span. It judges only candidates whose detections fall in one sensor pass and lets larger candidates predict them. I add it as a third step in `check_neighbours`. In `restore_dropped_joins` I call it once more after `check_neighbours(grown, ...)`, this time with `candidates` as `beside`. The kept candidates then act only as predictors and are never dropped here. Merging everything first and rechecking would instead put kept candidates at risk. I update the comments on both functions. Tests should pin two cases: a single-pass candidate whose detections two larger neighbours predict gets dropped, and a restored part is dropped when a kept candidate explains it. Multi-pass candidates must stay untouched.